In the command-line mode, messages about folders that cannot be listed only appear after the whole run has finished. While the walk is going on, nothing is printed. On a large or slow tree, the user waits with no sign of trouble and then gets every warning at once. These messages should reach the error stream as each problem is found, so that progress and failures can be seen live. The exit statuses and the message wording stay as they are.

Right now RunCommandLine gathers every message into a std::string passed in by the caller. That covers the unlisted hook that names a folder that cannot be listed, the OutputError create and write failures, and the platform::SystemError case. CommandLineMain only writes that string to `err` once RunCommandLine returns. Because the string is filled during the walk but drained at the end, the warnings are held back until the run is over. The fix is to take the std::ostream& directly and write into it. An alternative would be to keep the string and add a callback, but the hook already is a callback, and a stream is what every caller ends up writing to anyway. I flush with std::endl in the unlisted hook, since that message arises mid-walk and needs to appear at once, possibly while another stream is buffering. The terminal failure messages are followed by return, so a plain "\n" is enough there. The text of each message and the return values of 0 and 1 stay unchanged.

The declaration and its comment in the header have to change to match. The comment should now say that messages go out as they arise. CommandLineMain reduces to returning RunCommandLine's status. Any tests that passed a std::string probably need to switch to an std::ostringstream. A test should check that the output is byte-for-byte the same as before. Ideally it should also check that an unlisted-folder message is already on the stream before the walk ends, for example by observing the stream from inside a later hook.